The build fails or gets noisy under g++ 12: it raises a bogus -Wrestrict warning where this file builds a symbol by concatenating "#" with a name. With warnings treated as errors, this stops the build. Symbol text should be built in a way that g++ 12 accepts without warnings, and the output text must stay exactly the same.

This file writes `#` plus a name in two places. `Spelled` does it when the value it replaces was spelled as a symbol and the name is a plain identifier. `DefinitionSplice::Text` does it when it inserts a missing key as `#key : value`. Both use `"#" + std::string(name)`. g++ 12 wrongly flags a concatenation that starts with a one-character string literal as a restrict violation. The code is correct, but the warning breaks a warning-clean build. I could silence it with a pragma or a compiler flag, but that hides real warnings too.

Instead I'll add a small helper that starts from a `std::string` holding "#" and appends the name. The compiler is happy with that, and both call sites get one shared spelling. I'll put a comment on the helper saying why it exists, so nobody "simplifies" it back. The result is byte-for-byte the same, so existing tests of `Spelled` and spliced definitions, including an empty or non-identifier name going through `StonString`, should pass unchanged. The real check is that a g++ 12 build produces no -Wrestrict warning in this file.